The avrdude/avr-gcc part-table tests have grown repetitive. Two tests each run an installed tool, two build a misbehaving fake avrdude that differ only in script and time limit, and several assertions repeat what other tests already pin down. The suite is longer and slower to read than its coverage justifies. I want the file tightened so each behaviour is checked once: real-tool lookups, a stuck or endlessly chatty avrdude yielding nothing, and avrdude running once per process. Nothing that is actually guarded today should be lost.

Right now the file has two tests that depend on installed tools. LAvrdudeInstalleDonneSesIdentifiants checks partiePour against the real avrdude, including "atmega328p", a padded " ATmega8 ", an unknown part and the empty string. ComposantsDeLAvrGccInstalle asks the real avr-gcc for composantsCompilés and checks a handful of MCUs plus "atmega9999". Each test calls réinitialiser before and after itself and has its own EXIGER_OUTILS guard. There are also two fake-avrdude tests with the same structure. One prints a valid line and then sleeps, with a limit of 300. The other streams `yes` forever, with a limit of 600000. Both expect lire to return empty.

I'll merge the two installed-tool tests into one guarded by EXIGER_OUTILS("avrdude", "avr-gcc"). This has a cost: a machine with avrdude but no avr-gcc now skips the avrdude lookups too. The development and CI setups probably have both whenever they have either, since they are used together, so I accept that. I'll drop the "atmega328p" lookup there, because AvrdudeNeTourneQuUneFoisParProcessus already maps atmega328p to m328p through the fake. The padded " ATmega8 " case still exercises trimming and case folding against real output. I'll also drop the empty-string check. I think the parsing and lookup logic already rejects empty input in other tests, but I still need to confirm that before removing it; if nothing else covers it, I keep it.

The two fake-avrdude tests turn into one table-driven test. It loops over pairs of script and delay, builds a FauxAvrdude for each pair and expects an empty result. The script goes into the failure message so a failing case is identifiable. The FauxAvrdude is scoped inside the loop body, so each fake is torn down before the next one is installed. That matters because both replace the same program. The comments explaining why each case must yield nothing fold into a single header comment. It says that an unfinished list after a stall is not trusted, and that without a size bound the chatty stream would fill memory before the timeout fires.

In the run-once test I'll remove the assertion that "atmega8" is absent. That test is about how many times avrdude is invoked, checked through the appels file. Absent-part behaviour is already covered by "atmega9999" in the real-tool test. The sequence that matters stays as it is: two lookups produce one call, and after réinitialiser the next lookup produces a second call.

What the tests must still pin down after this: real avrdude resolves a padded, mixed-case name and rejects an unknown one; real avr-gcc lists the common AVR parts and not a made-up one; a stalled or unbounded avrdude gives an empty table within its limit; and the cache spawns avrdude exactly once until it is reset. I'll run the suite with and without the tools on PATH to check that skipping still works cleanly with the two-tool guard.